The exported folder today holds participants.csv, trials.csv, scores.csv and psychometrics.csv, with manifest.txt written last. Users want a machine-readable description of the package, datapackage.json, added to every finished export. It has to be written and committed the same way as the other outputs, so that an interrupted or tampered export is still detected and reported.

The finish journal records one entry per output in a fixed order: participants.csv, trials.csv, scores.csv and psychometrics.csv, then manifest.txt. The hostile-journal tests depend on that order. In one case manifest.txt sits at sequence 5, which gives the part file name manifest.txt.1-5.part. In another, the message says the new manifest names 4 outputs. Once datapackage.json becomes a real output written before the manifest, the manifest names 5 outputs and moves to sequence 6. I put it just ahead of manifest.txt so the manifest stays the last thing committed and can still vouch for everything before it. Appending it after the manifest would break that rule.

The writer and the manifest reader still need a look so they list datapackage.json in that slot. WholeJournal probably builds its entries from the same output list, so it should follow along without edits. In the tests, the hand-written journal for the "new files are not its manifest's" case needs the extra entry. The expected part name and count messages also need updating. The short-finish case should report 5 outputs against the journal's 1.